Within the exact range, the engine can give the fewest moves from any one position to a whole tower, but it cannot say which positions are hardest. Users want to ask, for a number of discs and a target peg, how far the worst positions are from a tower on that peg, how many such positions exist, and to see one of them. This helps with study and with building puzzles.

Today the header offers fewest-move counts and solutions per position, each walking downhill through an ExactTables table built on demand. Nothing reports the far end of that table. The table probably already stores each position's distance to a tower on peg 4. So the farthest distance, how many positions reach it, and the first such position in table order can be read with one scan instead of a search per position. A caller asking about another peg needs no second table. Relabelling pegs keeps distances, so I take the peg-4 answer and swap pegs `peg` and 4 in the example. When `peg` is 4 the swap does nothing.

I'll return a small struct holding the move count, the number of positions and the example. Discs outside 1..exactRange, and pegs outside 1..4, throw std::out_of_range, like the nearby functions. Like fewestMoves, this builds the table if it is missing. I'm also correcting the header comment: a walk takes a few look-ups per move, not one. Tests should check small disc counts by brute force and pin the example's peg swap for each peg. They should also check that fewestMoves of the example equals `moves`, and cover the bounds errors.